If a terminate signal arrives while the browser app is still starting up (during the wait dialog setup or while the main form is being created), it is not handled in order. The signal should end the program cleanly from the moment the engine is up, not only once the main window exists.

Right now the handler for terminate signals is registered through TApplication::OnTerminateSignal with CloseMainWindow only after TesselApp->CreateForm has built TMainForm. Everything before that runs without it: WaitDlgUnitStart, the taskbar and title setup, and the main form's own construction. A signal in that window probably falls back to whatever default handling applies. That skips the orderly teardown where the windows go before the engine their browsers stand on.

I want to register the handler right after Initialize and EngineStart succeed, before WaitDlgUnitStart. The catch is that CloseMainWindow may then run before any main window exists. I need to confirm it copes with that, probably by ending the loop before it starts so that Run returns at once and the normal shutdown path still runs. A test should send a terminate signal during form creation and check that the program exits through the usual end sequence.